The main window gets its dark ground and thin grey outline from a style sheet set on the window itself. Because of that, every widget inside the window is painted through Qt's slower style-sheet path, even though none of them needs a sheet. The window should look the same, with the same dark ground and the same one-pixel outline, while its contents paint through the normal style.

Today buildLayout ends with a setStyleSheet call that targets the window by its object name, #TCorvalaLP, and gives it a background of #111317 and a 1px solid #2c313a border. A sheet on a parent reaches all of its descendants, so the list area, the title, the log panel and the rest all get painted through the style-sheet style. That cost exists only for two colours. I'll put the colours in named constants, set the ground as the Window role of the window's palette, and override paintEvent, declared protected in the header next to showEvent, to fill four one-pixel rects along the top, bottom, left and right edges with the frame colour.

Some things need checking. The palette fill only appears if the window's background is actually filled. That is probably true if this is a top-level window, but I should confirm it. The palette is inherited by children, so any child that fills its own background will now use this ground colour. I need to check that nothing looks different because of that. The frame is painted under the children, so if the layout has zero margins, a child could cover the outline. A test should render the window to a pixmap, check that edge pixels are the frame colour and an inner pixel is the ground colour, and check that the window's style sheet is empty.